In the demo world, saving a game is broken on screen. After a slot is picked, the description prompt appears on the slot menu's title line, but the old title still shows through between the prompt's letters, so the line is unreadable. While the player types a description, that line should show only the prompt, on the same grey as the box around it. This matters because the demo data is what the screen tests and previews run on, so its menus should look the way the game intends.

The save description editor clears the slot menu's title by drawing the title again in set 1's colour 12, and then draws the prompt over it. That only works if set 1's colour 12 is the grey the raised box is filled with. In the demo palette, `demo_colour_index` maps set 1 to `16 + colour`, so colour 12 becomes some other index. The old title is then left in a visible colour and shows around the prompt. I could make the editor wipe the line with a filled rectangle instead. But the editor's convention is what the game data is built around, so I would rather make the demo palette honour it. I will special-case set 1's colour 12 to index 26, the box grey, and add a comment explaining why.

That remapping affects other users of set 1. The Menus fixture draws its text in set 1, colour 3, and a menu title uses the colour XOR 15, which is 12. The fixture's title would then be grey on grey. I will move the fixture to colour 4 (palette 20), whose title is colour 11. Then I update `kLabel`, `kTitle` and the `menu_drawn` hash to match. Any other screen hash that depends on set 1's colour 12 probably needs checking too.

For the new test, I press '1' to pick a slot, capture the frame while typing is under way, and then press Escape. I assert that the box at {40, 40, 280, 158} is shown. Then I build the expected line by filling a page with `kPanelFill` and drawing `kSaveNamePrompt` in colour 15, centred at x = 160, row 46. I compare rows 44 to 59 across the box's inside, keeping 4 pixels in from each side. I report only the first few wrong pixels, and I save a PNG of the frame for inspection.